Opening a project file whose base or maximum height is not a finite number (NaN or infinity) is accepted silently by the desktop app. The form and the command line never allow such values. The app should refuse the file with a clear message and keep its current settings.

Right now CKemDoc::DoOpenDocument hands m_settings straight to LoadProjectFile. Whatever the file holds, including a NaN or infinite baseHeight or maxHeight, becomes the document's settings. A layout built from those would carry heights that are not numbers. Because the load writes directly into m_settings, even a failed or partial read can disturb the current state. I'll read into a local ProjectSettings first and check it. Only when the file parses and both heights are finite do I move it into m_settings. The check goes in core/project_rules.h as HasFiniteHeights, next to IsFlatTerrain, so the command-line LoadProject can use the same test instead of having its own copy.

There are now two ways to fail, and they get different messages. A parse failure keeps the existing generic "Failed to open document" box. Non-finite heights get a message saying the base or maximum height is not a finite number. Tests should check that NaN, +inf and -inf in either field are refused, that m_settings stays unchanged afterwards, and that ordinary finite values, including equal ones (flat terrain), still load.